Today any file that begins with "RIFF" but lacks "WAVE" in its form-type slot is treated as raw samples. So an AVI, a WebP, a truncated WAV header, or a WAV mangled by a text-mode transfer is silently mixed in as noise. Such inputs should be refused with a message that says what the file is. Raw reading should remain only for inputs that are not RIFF at all.

At present RiffKindOf returns NotRiff unless the file has at least kRiffHeaderBytes (12) bytes and "WAVE" at offset 8. That means "RIFF....AVI " and even a bare "RIFF" are read as raw. The caller reads max(kRiffHeaderBytes, kForeignContainerSniffBytes) bytes and treats NotRiff as raw samples. I want to take a leading "RIFF" at its word, which means the enum needs three more outcomes. CutShort covers a file that ends before its form type. OtherForm covers four printable characters that aren't "WAVE", and the caller can quote them. Damaged covers a non-printable form type, or "WAVE" shifted from its place. A text conversion adds or drops a CR at each LF byte of the 4-byte size, so the scan checks offsets from 6 up to what fits in 16 bytes, skipping 8. That needs a new kRiffSniffBytes of 16, and the caller's buffer has to grow to the max of that and the foreign-container sniff size.

The WAV, RF64, BW64 and RIFX checks stay as they are. Only "RIFF" itself gets the new cases. Anything shorter than 4 bytes, "RIF", or "RIFF" at an offset stays NotRiff. The caller maps each new kind to a FormatProblem. Tests should pin those edges down, together with the shifted-WAVE and non-printable cases.